The "(internes Dokument)" marker, which stands in the FILENAME of notes that have no file, is defined separately in the full-text word reader and in the indexer. The document grid also needs to recognise the marker so it can display file names in a form fit for users. The marker should have one shared definition so the indexer, the word reader and the grid cannot drift apart.

Right now TFtiWords keeps a file-local kInternal literal "(internes Dokument)". IsFileNotIndexable returns false for it before checking the disk, and ReadFileText passes NoteText(docKey) to the callback instead of reading a file. TFtiIndex has its own kInternalDocument with the same literal for IndexRecord and IndexAllDocuments. The document grid now has to treat that value specially in its file-name column, which would make a third copy. A helper on TFtiWords would make the grid depend on the full-text code. So I am putting the marker in a small archive-level header, FileNameMarks, with InternalDocument beside the grid's display helper, and every caller includes it.

The comparisons stay exact and case-sensitive. The shared value has to be exactly the same literal, because existing catalogue rows already store it. I still need to check for other files that spell the string out. Tests should confirm three things: IsFileNotIndexable returns false for the marker, a note's text still reaches the index through NoteText, and the grid's file-name column and grouping show the marker's display form while ordinary file names come through unchanged.